The colour page of the type settings has a button that opens the keyword set dialog. Nothing yet checks how that round trip behaves. The dialog should open on the set the first keyword combo shows, even when the user has just changed the combo and the page has not read the choice back. When the dialog closes with OK, empty slots before later choices should close up. The combos should then show the compacted choices, and each keyword colour should move with its set. Without this, picks are lost or colours end up on the wrong set.

The colour page keeps the chosen keyword sets in the sheet's m_nSet array. On leaving the page they reach m_Types.nKeywordSelect. An existing test already shows that compacting the keyword sets moves both the choices and their colours, and that the later choices reach the copy on leaving. What is not pinned down is the path through the keyword sets button. That path has two weak points. One is where the dialog takes its starting choices from. The other is what happens after the dialog returns. If the page hands over m_nSet without first reading the combos, a selection the user just made, "set 1, not yet read", is lost and the dialog opens on the old value. I want a test that fails in that case.

The dialog lists the sets of the process's shared record, so the test has to attach a CShareData to the fixture's record. It uses a scoped named-objects name so it does not clash with other tests. It then resets KeywordSets and adds three sets: "C", "SQL" and "Java". Every nKeywordSelect starts at -1 and KW3's colour is given a recognisable value. In the combo, index 2 is "SQL", which is set 1. A shown-hook inside the dialog records the initial selection of CKeywordSetDialog::kFirstList, sets KW1 to none and KW3 to "Java", and presses OK. The hook is cleared before the click's result is asserted, so a failed click cannot leave it installed for later tests.

The edge case I care most about is a gap at the front. KW1 becomes empty and KW2 was already -1, so "Java" in KW3 must slide to the first slot. The test expects m_nSet to become {2, -1, -1}. It also expects the first combo to show selection 3, and Item(15), KW1's colour, to carry the 0x0000CC that sat on Item(17). If compaction moved only the set numbers, the colour would stay behind on KW3, and this test catches exactly that.

Finally, leaving the page must write nKeywordSelect[0] as 2 and nKeywordSelect[2] as -1. This proves the compacted state reaches the copy and not the dialog's raw answer. The test needs extra includes for the share data, the dialog and std::fill. Whether the page code itself already reads the combos before opening the dialog still needs a look. If it does not, that is the fix this test drives.